In the collision window (Form13), changing an option during a run only takes effect when the option is clicked with the mouse. Selecting it with the keyboard or from a test script leaves the equations using the old setting. Any way of changing an option mid-run should act from the next step. The window should also be tested as users open it, from the main window's launcher button.

Form13's constructor wires each of the eight option buttons (Option1, Option2, Option6, Option7, Option8, Option3, Option4, Option5) through onClick to readOptions(). The comment says the equations read the options at every evaluation, so a change acts at once. That only holds for real clicks. A keyboard change or a scripted "select" probably changes the checked state without a click, so readOptions() never runs and the stored options go stale. I'll connect each button's underlying QAbstractButton::toggled signal to readOptions() instead. That signal fires however the checked state changes, so every path is covered. In an exclusive group it fires for both the button being unchecked and the one being checked, so readOptions() runs twice. That is harmless, because it only reads the current states. I'll reword the comment to say the change acts from the next step, whatever the source.

The test should pin down the behaviour through the boxes. It starts a run and, on the fifth yield, selects Option2 and Option8 by script. It then checks that the relativistic momentum and energy come out as they went in (Text53 against Text52, Text63 against Text62), which they only do if the new masses actually governed the impact. Because tests look at the boxes now, I'll drop the model() accessor. Other callers of it still need a check. I'll also rewrite the origin-shift test so it opens the window through Form1.Command5 and asserts that the window exists before checking Text3.